The test page server can only send a document all at once, cut short, or not at all. Tests of the AI sidebar need a page whose first part arrives at once and whose rest arrives only when the test allows it. That is the only way to check how reading behaves while a document is still loading.

Today the page server offers whole routes, routes cut short of their announced length, and routes that hang until the server stops. None of these lets the browser show a page's head while its tail is held back. Without that, a test cannot reach the state where the document is loading but not yet parsed. I add a `routeHeld(path, head, tail, gate)` declaration and a private `Held` record of head, tail and a wait function, kept per path in `held_`, next to `cutShort_`.

In the implementation each part should go out as its own chunk, with the tail sent only after the gate's waiter returns. A compressed response would probably buffer the head until the end, so the request's Accept-Encoding has to be dropped for these routes. A gate that never opens would block shutdown, so the header comment requires the gate to open, or go, before the server stops. A test should then show that a read started mid-arrival waits for the document, and that Stop or a navigation ends that wait.